The PE version reader loads the whole file into memory before it looks for the version resource. The manifest tool's release scan therefore reads every byte of every DLL or EXE, so a multi-gigabyte file costs as much memory and time as its size. The version should be found by reading only the headers and the resource data, whatever the file's size.

Right now `ReleaseFileVersion` fills a byte vector from an ifstream in 64 KiB chunks and hands it to `ReadPeFileVersion`. That function parses `PeFile`, which holds the entire `Bytes` buffer. The parsing only touches the DOS header, the PE signature and file header, the optional header and section table, and then the resource tree. So I'll put the reader behind a `PeBytes` source with `Size()` and a ranged `Read(offset, length)` that returns nothing when the range falls outside the file. `ReadHeaders` then becomes three reads into a `PeLayout` that holds no bytes, and the resource walk reads just the nodes and data it follows. A path overload lets `ReleaseFileVersion` drop its own slurping. The existing vector callers and tests keep working, probably through a vector-backed source.

The test I want uses a counting source that reports 4 GiB, serves a small fixture's bytes at the front and zeros past them, and adds up every length it hands out. For both the PE32+ and PE32 fixtures, the result must equal the in-memory read. The total bytes read must be above zero and below the fixture's own size. The damaged-file test already checks that reads stay in bounds. The new source must also refuse ranges that run past its claimed size.